A teacher who checks a whole sheet of triangle pairs with `presek-trouglova --batch` gets only plain text lines. There is no way to get a printable answer key with each pair's points, exact answer and pictures, or a matching sheet of the same tasks without answers to hand out. Add `--key FILE.pdf` and `--tasks FILE.pdf` to batch mode, each giving one page per pair line. Also allow `--postupak` with the key so the worked solution comes along. The batch's own output and exit status must stay exactly as they are.

Today `handleCommandLine` treats `--batch` as a special case. It is accepted only when it is the first argument and at most one more argument follows, and it then returns a command holding just the batch flag and the file. Any argument other than `-h` that does not start with `--` is passed over, so X options can reach the window. `--postupak` together with `--batch` is always refused, and checked through a `given` helper that scans argv again. `--picture` takes the next argument as its file, refuses it under `--batch`, and checks the extension with `pictureFormatOf`. That rigid shape of "`--batch` first, then one file" leaves no room for the two PDF outputs I need.

So I am turning the loop into one pass over every argument. I compute `batch` up front, because `--key` or `--picture` before `--batch` must still be judged correctly. `--batch` and `--postupak` just set flags. `--picture`, `--key` and `--tasks` each take the next argument and step `i` past it. Any other `--` word is an unknown option. With `batch` set, a bare argument is collected as a file instead of being skipped. I keep the X-options comment there, since nothing besides the file belongs beside `--batch`. The file count is checked after the loop: more than one file gets "uz --batch ide samo jedna DATOTEKA". The old `--postupak` refusal becomes conditional: allowed only when `command.key` is set, since the worked solution only has a place on the key's pages. I gather the repeated fprintf-plus-hint into a `refuse` lambda that returns status 2, so the messages can be built with `std::string`. Hence the `<string>`, `<string_view>` and `<vector>` includes, and comparisons on a `string_view` instead of `strcmp`.

For `--key` and `--tasks` I insist on a following argument, on `--batch`, and on `pictureFormatOf(next) == PictureFormat::pdf`, because pages only make sense as a PDF. If the next argument is itself an option, such as `--batch --key --tasks x.pdf`, the format check refuses it, and I think that is fine. A lone `-` after `--batch` becomes the batch file as before, so standard input still works. `-h` is still caught before anything else.

Other parts have to follow. `Command` needs `key` and `tasks` fields, with `batchFile` filled after the loop. `main` probably has to build a listener that collects the pages and writes both PDFs after `runBatchFile`. The batch code gains a `SheetListener` told of every pair line: its number, line number, the comment above it, the entries as typed, and the refusal or the vertices, report and trace. `shownSafely` takes a length limit so a page can show more than 40 bytes of an entry. The page layout itself lives in a separate sheet-pages unit that still needs writing and a careful look.

The usage text gets the new synopsis line and the two option descriptions, in the same Serbian style.

Tests should pin down the command line. `--key` or `--tasks` without `--batch` is refused, and so is a missing file or a non-.pdf name. `--postupak --batch` without `--key` is refused but is accepted with it. Two batch files are refused. Options parse in any order. On the program side, running `--batch` with and without `--key`/`--tasks` must give identical stdout and status. Each PDF should have one page per pair line, refused lines included, in sheet order, with the answer on the key pages and absent from the task pages.